In a flowing row, every item is centred vertically on its line. When cards of different heights sit side by side, their tops do not line up, and the row looks ragged. An item that asks for top alignment should sit at the top of its line. Other flowed items should stay centred.

Today, when `arrange` applies geometry, it handles the two modes differently. In grid mode (`column_width_ > 0`), each cell gets the full `line_height` with no offset. In flow mode, each item keeps its own `p.height` and is shifted down by half the leftover space, so it is always centred. Nothing in that path reads the item's own alignment. So a box of cards, where the shorter ones should hang from the top, cannot get that layout.

I'll read `p.item->alignment()`, which a layout item already carries. If it includes `Qt::AlignTop`, I'll treat the item like a grid cell: no offset, but it keeps its own height, so it doesn't stretch. Grid behaviour stays as it is, and the default for items without an alignment stays centred. The code that builds cards probably still needs to set `AlignTop` on them, and I need to check where that happens. A test should put a tall and a short item on one flow line and check four things. A top-aligned short item gets `y` equal to the line's top. An unaligned one is still centred. Neither changes height. Grid cells still fill their row.